The catalog, the settings and the data file live inside the main window, so no other window can share them or hear about changes. Every command repeats the same steps by hand: take the catalog lock, change the data, call some mix of list, tab, detail, status and enabling refreshes, then maybe start a background save. These sequences have drifted apart and are easy to get wrong. The column dialog even runs while the lock is held. I want every change made one way, so that each window showing the catalog refreshes consistently and saving follows the same rules everywhere.

Today each command in MainWindow builds a CatalogLock scope, mutates catalog_ or settings_, and then lists its own follow-ups. For example, CmdCopyApplication calls FillList, RebuildDetails, UpdateStatus, UpdateEnabling and SaveInBackground. MoveCategory calls FillTabs, UpdateStatus and SaveInBackground, but only if the move happened. CmdDeleteApplication walks the ids and deletes rows itself. The window also owns started_, changed_ and a thread_local t_backgroundSave flag. Because of that, only this window can know about a change, and every command reinvents the refresh. CmdShowHidden has to remember RenameHiddenItemsCommand. CmdCustomizeColumns runs its modal dialog while holding the lock.

I am moving the catalog, settings, data file and background saves into a CatalogSession that the main window creates and registers with as a SessionView. The main window keeps references to the session's state so existing readers still work. Every mutation goes through session_->Change(refresh, save, fn). The session takes the lock, runs fn on the Catalog and Settings, and then asks each view to refresh what the flags name. The main window's part is ShowAgain. It covers layout, columns, tabs, list, rows, details, status and enabling, and the enabling step also renames the hidden-items command. The save flag says whether to save in the background, save only when the settings differ from the last save, or not save at all. Change returns fn's result. When fn returns a bool, false means nothing happened, so there is no refresh and no save. That replaces the scattered "if (!moved) return" patterns. A per-call Refresh mask fits better than a blanket RefreshAll, which would flicker and lose the selection on small edits like MoveCategory.

Row refresh needs care. Refresh::Rows updates the rows of the selected ids, so UpdateRow now deletes a row whose record no longer exists, and not only one that is hidden. It also now returns before looking up the record when the row is missing. That lets CmdDeleteApplication drop its own deletion loop. CmdEditApplication and CmdCheckApplication used to update one id, which is the selected record, so the result should be the same. I still need to confirm that CmdCheckApplication's id is always among the selection. CmdCheckApplication also stops testing file_.readOnly itself. I need to check that the session leaves a read-only catalog's records and file untouched before I drop that test.

Some flows cannot move into Change. CmdDeleteCategory lets the tab strip delete the tab and calls OnTabChanged itself, so it passes Refresh::None and only borrows the save and the bool. CmdEditCategory must choose between FillTabs and RenameCurrentTab, which depends on merged, so it passes only Refresh::Status and refreshes the tabs itself. CmdSaveAs saves in the foreground and then calls ShowAgain directly. CmdOptions and RunDetails now copy settings_ without a lock. That is acceptable because only the window thread writes them. The column dialog now edits a copy before any lock is taken.

Elsewhere, the constructor has to create the session first and bind the references to it. The destructor waits for saves and then removes the view. The "save failed" message handler sets changed through the session. Inform asks CatalogSession::OnBackgroundSaveThread instead of the thread_local flag. Started() and OnTimer read the session, and kSaveStackSize leaves the header. The splitter, the column-click sort and DeferredStart move to Change as well.

Tests should pin down several behaviours. A Change whose function returns false neither refreshes nor saves. Save::Settings saves only when SettingsChanged reports a difference. Deleting records removes their rows through the Rows refresh. Show-hidden still renames its command. A read-only catalog is not given a new check date. A second registered view receives the same refreshes as the main window. A failed background save still posts its warning and marks the session changed.